The tests and test tools each carry their own copy of RTCM 3 framing. Several test files build frames by hand. The seed-corpus generator runs its own scan loop, which does not match the shared scanner exactly. The shared CRC helper takes a raw pointer and a length, and the scanner accepts only a whole vector. I want one independent test-side view of framing that every test and tool uses, and that works on any contiguous bytes. Then a fix to framing logic is made once, and corpus generation agrees with what the tests count as a good frame.

Today the support header exposes BitwiseCrc24Q(const uint8_t*, size_t) and ScanFrames(const std::vector<uint8_t>&). Callers reach around both. The corpus generator has a private loop with its own rules. It treats a second byte above 3 as a reject, breaks at the first candidate the end cuts off, demands a payload of at least 2, and jumps past each good frame. ScanFrames is documented differently: after a cut-off candidate it moves on by one byte and keeps searching. Several tests build frames with their own MakeFrame or Frame plus a bit writer. One test even appends a CRC by hand. So there are two notions of a "good frame", and the generator probably misses frames that sit after a truncated candidate.

I'll make the header the single test-side description of framing. Crc24q takes a std::span<const uint8_t>. A vector converts to it implicitly, so the call in SlicedEqualsBitwise becomes Crc24q(bytes) without .data()/.size(). ScanFrames takes a span too, and the CRC check uses d.subspan(i, len + 3) in place of &d[i]. The index arithmetic stays the same, so the counts it returns should not move. Frame building and the bit writer belong with construction, not scanning. I expect MakeFrame, BitWriter and FlipByte to live in a sibling builder header that the tests include alongside this one. It's worth checking that its MakeFrame really uses an independent CRC, as the old per-test Frame did.

I'll add two helpers so callers stop reaching into ScanCounts by index. GoodFrames returns the good frames as subspans of the input, in order. These are views, so the caller must keep the buffer alive while using them. MsgNumber reads bits 24–35 and returns -1 for spans shorter than 5 bytes. A real frame is always at least 6 bytes, so -1 only happens with a hand-cut span. For a zero-length payload the number comes from the CRC bytes, which matches the comment in ScanFrames.

The generator should iterate ScanFrames results directly. It will use good_offsets, good_lengths minus 6 for the payload length, and good_ids for the target. It keeps its own len < 2 skip, since that is a choice about corpus content, not framing. This will probably change which seed files get written for captures that contain truncated candidates. I think that is correct, not a regression. The hand-built frame in the analyzer test and the CRC-corruption cases should switch to MakeFrame and FlipByte. With that, the test no longer needs gnss/crc24q.h.

For testing, SlicedEqualsBitwise stays the anchor. The assembler's CRC24QBuf must equal Crc24q for random buffers of every length from 0 to 69 and for each file in the data directory. A useful addition is a GoodFrames check: the spans should have the offsets and lengths ScanFrames reports, and each span's CRC should verify.